The convert command's row loop has the 16-bit-to-32-bit widening logic written inline, as a raw byte-copying loop inside the per-row read/write sequence. The neighbouring per-row transforms, colour swapping and scaling, are each a single named call. That makes the loop harder to read and keeps the widening step from being reused or checked on its own. I want the widening pulled out as its own step, like the others, with conversion output staying exactly the same. I also want the purpose of the secondary output row buffer stated plainly.

In Convert, each row is read into `line`, optionally colour-swapped, and optionally scaled into `grey` by ScaleRow. Then, when `widen` is set, an inline loop reads each 16-bit cell of `line` as an unsigned value via memcpy, widens it to int32_t, and writes it at four bytes per cell into `grey`. The writer then receives `grey` whenever scaling or widening happened, and `line` otherwise. Only the widening step sits inline. That makes the loop body uneven, and it hides the fact that `grey` is more than a grey-scale buffer. It is really whatever row goes to the writer when that row differs from the one read.

I'll move the loop into a free function, WidenRow(cells, wide, width), placed next to ScaleRow and shaped like it: a const source line, a destination line, and a width. The body stays byte-for-byte the same, with memcpy for both the unaligned read and the write, and zero-extension through uint16_t into int32_t. Values above 32767 therefore stay positive. I'm not renaming `grey`, because that would spread the change further. A short comment on its declaration will say what it is for. I'm also not merging widening into ScaleRow, since the two are independent conditions.

The edge cases are the same as before. `grey` must hold at least 4·width bytes, and its size is the larger of `dst->GetWidthBytes()` and AlignWidth on outFormat, so that sizing is unchanged. Width zero writes nothing. A test should pin down that a 16-bit unsigned image converted to a 32-bit output gives identical bytes. That includes 0, 65535 widening to 65535 and not −1, and an odd width, so the last cell is covered.